When a spreadsheet writes a run of spaces as a count, the reader keeps at most 1024 of them, so cells with long space runs come back shorter than they really are. Such runs should be kept in full, up to the longest text a cell can hold. Raising that cap must not let a small file grow into gigabytes of text once cells and rows are repeated, so a sheet's total text needs its own configurable bound that fails as "too large". Opening a file that cannot be opened should report the real reason directly.

Today readParagraph turns a text:s element into spaces through repeatCount with a ceiling of 1024. So a cell whose content is, say, 5000 spaces written as a count is silently cut down. I want the ceiling to be the longest text a cell can hold, 32767, so that the content comes back whole. The comment should say why that number was chosen.

The old cap was also doing a second job without saying so. Repeats multiply a cell's text. In readTable each row's cells are copied into used for every row in number-rows-repeated. maxCells bounds how many cells there are, but it does not bound how much text they carry. With 1024 spaces per element, the product stayed small enough. With 32767 it does not. A tiny document with a few thousand repeated cells, each holding a few counted space elements, could expand to gigabytes. The fix is not to keep the per-element cap low. What I need is a sheet-wide budget. I add a uint64_t counter next to cells, and inside the per-row, per-cell loop I add value.size() every time a cell is placed. That way repeated cells count each time. If the total goes over limits_.maxSheetTextBytes, the read fails with the same tooLarge message used for the cell bound. I test the counter before used.add, so no copy is made once the budget is gone. The new OdsLimits field defaults to 1 << 30. The header comment describing the bounds needs to mention it, and the fuzzer should set a smaller value, 64 MiB, next to its other limits.

As for edge cases, empty cells add nothing, so sheets made of sparse repeats are not penalised. The check is done per placement rather than once per row times repeat, so the failure comes as soon as the budget is crossed. A long run inside a single paragraph is still limited by maxBytes in readParagraph, and that is unchanged.

Separately, OdsReader::open currently handles a failed ::open by calling a local readWholeFile. That function opens the file again only to turn errno into a status. This is roundabout, and the errno it reports may differ from the first attempt. I replace it with a small openFailure(int e) that maps ENOENT and ENOTDIR to FileMissing and anything else to NoPermission, keeping the same messages. It is called with errno immediately, before anything can overwrite it.

Whole-file reading is also duplicated in TextListReader. I move it into one shared readWholeFile, declared alongside the reader factories. It clears the output, refuses non-regular files, reserves st_size, and retries on EINTR. TextListReader uses it, along with lowerExtension in place of its own lowercasing lambda. Its failure messages now come from the shared readFailure, so wording there probably shifts slightly. That still needs a look against any tests that match the text.

The test should pin the multiplication down. It uses 100 repeated rows of 100 repeated columns, each cell holding one text:s with c of 30000, and a maxSheetTextBytes of 100000. Each cell is small in the source, but the total is far over budget, so the read must return TooLarge. It belongs beside the existing manyRows case in the test for content past the sheet or cell bound.